The grey-framed coloured text box look, used for the main window's date, weekday and name boxes, is currently private to that one window. Other main-window pieces that are now being built, such as the per-person detail parts, need the same look. It should be one shared helper in the common look module, so every box matches the design.

Right now the main window source has a file-local setTextColour(QLineEdit*, Rgb, Rgb). It builds a QLineEdit style sheet with a background colour, a text colour, a 1px grey rgb(128,128,128) border and zero padding. The common look module only offers setColours, which sets background and text colours as a style sheet but does not give the grey frame. Any other widget wanting the boxed look would have to copy that stylesheet string, and the copies would drift apart.

So I'm moving it into the look module as setBoxColours, declared in the header next to setColours. It takes a QWidget* rather than a QLineEdit*, so the caller doesn't need a cast. The selector is still "QLineEdit", though, so on any other widget type the rule simply won't apply. I'll note that instead of generalising it. In the main window, box() will call the shared function and the local copy goes away. I'll also drop the setFrame(true) call, probably redundant since the stylesheet draws the border, but that still needs a look. A test should check that a box's styleSheet holds the expected rgb values; the weekday-colour checks already match on "rgb(0,0,255)" and "rgb(255,0,0)".